The Modbus exchange code only works with a local serial device: it reaches straight into the device's serial handle. We want the controller to be reachable through a transparent network-to-serial bridge as well, opened with the same port-name setting. Request, echo, reply and silence handling should behave the same whichever kind of port is in use. This matters for installations where the controller sits on a remote serial line. Plain serial use must not change, and whatever port the device currently has open must be the one the exchange talks to.

Right now every step of CModbus takes a `platform::SerialHandle&` from `m_device->m_handle`. That covers `Exchange`, `ClearLine`, `DropWaiting`, `KeepSilence` and `ReadReply`. `AwaitEcho` passes the handle to `m_echo.Read`, and `GuardNextExchange` reads `Timeouts()` off it to work out `m_guardQuietMs`. So the protocol layer is tied to one concrete serial type, even though it only needs a small set of operations: waiting-byte count, reads and writes, timeouts, purge. A network bridge can't be plugged in while CModbus names the serial handle type.

The device is moving to own a `platform::IPort` built by a factory. `CComDevice::OpenPort` closes the old port and builds a new one for the name it is given, and `Port()` returns it. I'll switch every one of these sites to `platform::IPort& port = m_device->Port()`, and use `m_device->Port()` inline in the echo read and the guard computation.

I could keep a cached port reference inside CModbus, or give CModbus its own port pointer set at construction. Both would go stale: `OpenPort` swaps the device's port object, so anything held from before would refer to the replaced one. Fetching through the accessor at the start of each operation always gets the current port and costs nothing.

Some things still need checking. `AwaitQuietLine` and the echo reader's `Read` must take `platform::IPort&` and not the serial handle. The `ReadTimeouts` returned by `Timeouts()` must come through the interface unchanged, because `ReadReply` and `GuardQuietMs` depend on its fields.

`KeepSilence` still derives the inter-frame silence from `m_device->m_baudRate`. Through a bridge, the gap on the wire is really kept by the bridge's serial side, so our wait is only approximate. It can only err toward waiting longer, so I leave it alone. Network delay is handled separately: the device adds an allowance to the port when it reports a round trip, unless the operator has given a reply time.

Callers elsewhere also touch `m_handle` directly. These include the probe line, connection opening, the CLI's RS-485 enable, the fuzzer's purge, and the startup tests. They all move to `Port()`.

A test should run an exchange against a fake or network port and check three things. First, the request goes out through that port. Second, the echo and reply are read from it. Third, the guard quiet time follows its timeouts. A second test should reopen the device and confirm the next exchange uses the new port and not the old one. The existing serial-backed tests should keep passing with no change beyond the move to `Port()`, which shows plain serial behaviour is the same.